When a step takes its undo snapshot and the copy cannot be written (for example because the disk is full), the step is refused, but the previous step's undo has already been thrown away. The user loses the ability to undo what they did last, even though nothing new replaced it. A failed snapshot should leave the existing undo exactly as it was: the last step's name and copy stay, and undoing still restores the state from before that step. A half-taken snapshot must still never be offered after a crash.

Today takeSnapshot first removes the undo step name, then calls snapshotDatabase. That function removes the old copy at `to` and only then calls copyOver with Sync::No. It removes the old copy rather than renaming over it because on some file systems, ext4 among them, renaming over a file makes the new copy get written out at the next sync of any file, which costs as much as syncing it. So both the step name and the old copy are gone before replaceWhole even tries to write the temporary file. If the write fails, replaceWhole cleans up the temporary file and returns a file-access error, but nothing brings back what was deleted. The last step is no longer undoable.

The removals need to move to the moment the new copy is whole, after the write and optional sync succeed and just before the rename. I want to keep removing rather than renaming over, for the ext4 reason, so the simplest fit is an optional callback in replaceWhole that runs in exactly that spot. copyOver passes it through. snapshotDatabase gains a beforeReplace parameter, defaulting to empty, and runs it inside that callback before removing `to`. takeSnapshot passes a lambda that removes the undo step name. The order the comment promises still holds: the step name goes before the old copy and is written back last by replaceFileText. A crash anywhere in between therefore leaves a snapshot without a name, which is never offered. I could instead have takeSnapshot remove things after snapshotDatabase returns, but by then the rename has happened, so the old copy would be renamed over and the ordering guarantee would be lost. The header comment and declaration need updating, and the header needs <functional>.

Edge cases: copyOver still calls removeCompanions on `to` before copying, so that part of the behaviour stays as it is. If the rename itself fails after the callback has run, the old copy and name are already gone. No half snapshot is offered then, but undo is lost in that narrower case. replaceFileText goes through replaceWhole with no callback, so it behaves as before. The error_code in takeSnapshot is captured by reference in the lambda, and that is fine because the lambda runs within the call.

The test should take one snapshot, do a step that takes the next one, then make the temporary path unwritable. Creating a directory at the undo copy's path plus ".tmp", with a child inside it, makes copying onto it fail. The following delete step must then fail with kFileAccess and leave the table as the earlier step left it. Undo in a new process must still name "删除相应的行" and restore the original table.